The benchmark sources each carry their own private copy of the same helper that upper-cases a key byte by byte. There are at least two identical copies, and they would drift apart if one were ever edited. We need one shared ASCII upper-casing helper next to the other shared bench helpers such as LocateKeys, and every benchmark should use it. Each benchmark's behaviour, and the patterns and comparisons it builds, must stay the same.

In this file, an anonymous-namespace UpperCase upper-cases a string with std::toupper, casting each char through unsigned char. NaiveReadSortScan uses it twice: once on the key, and once on each row name's prefix during the find_if scan. BareLike uses it to build the LIKE pattern it passes to upper("Name"). Another benchmark source has a byte-for-byte identical copy, used in FirstMatchByQuery and LocatePartialKey. The duplication exists only because there was no shared home for the helper.

I'll move it into the shared bench helper source that already defines LocateKeys, under the name AsciiUpperCase. The name says honestly what it does: per-byte toupper under the current locale, which only changes ASCII letters in the default C locale and leaves multibyte UTF-8 names untouched. It probably also needs a declaration in the shared header, which this file reaches through its bench includes; I'll check that. Once the local copies are gone, the cctype include here and in the sibling file is no longer needed. I won't try to make it Unicode-aware, because that would change what the benchmarks compare against the database's upper(). I'll keep the signature the same, taking the string by value and returning it, so every call site is a plain rename.

The body is unchanged, so nothing behavioural needs pinning down. The check is that the benchmarks still find every key: the scan's SkipWithError must not fire, and Locate must still succeed on partial keys. A small test that AsciiUpperCase upper-cases ASCII and passes bytes above 0x7F through unchanged would be cheap insurance.